Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions hold several statements, and there are stray double blank lines. The code should be brought back in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `activeObject()` is a one-line override that runs past the column limit, and so does the first line of the `createWebBrowserHost` definition. The same pattern shows up elsewhere. Parameter lists, calls and `if` bodies overflow the width, and single-line methods such as `GetClassID` pack two statements into one line. This is probably the result of edits made without running the formatter. I will reflow everything to the existing style rather than raise the limit or exclude these files, because the rest of the codebase already follows that style. Keeping one consistent rule costs nothing at runtime.

The changes are whitespace and line breaks only. Nothing about the `navigate` logic, the flags or the event wiring changes. The `createWebBrowserHost` declaration in the header should be wrapped the same way as the definition so the two read alike. To verify, the build should succeed, the existing tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.